The 3D space control offers a DebugCube setting and a Refresh option to erase the background, but neither seems to change anything. Callers set them believing they matter. The control's public surface should offer only settings that actually take effect.

Rb3DSpace::Refresh takes a bool eraseBackground but leaves it unnamed and unused. All it does is repaint the widget when the widget exists and is visible. The default of true means most callers never notice, while a caller passing false gets exactly the same behaviour. DebugCube is a public bool that defaults to false, and the 3D window's CreateControls sets it to false explicitly. Before I drop it, I still need to check that nothing in the implementation reads it, though that is probably the case.

I could keep the parameter with a default and a comment saying it is ignored. That still invites callers to pass values that do nothing, so I will remove both the flag and the parameter outright. The compiler will then flag every caller that still uses them. Those include the DebugCube assignment in winquesa3d::CreateControls and the Refresh(true) call in the no-engine test, which becomes Refresh(). That test should still show that an engine-less space has no objects, renders a nil picture and records zero picture uploads after Update and Refresh.